A compiled library unit is checked for staleness only against its own source file. When a PIC18 library source is just a thin file that includes the shared PIC16 source, editing the shared code does not mark the unit stale, so an outdated unit is linked. The unit should be rebuilt whenever any file its source includes, at any depth, is newer. A newer file that is not included should not trigger a rebuild.

As far as I can tell, UnitIsStale decides staleness from the unit's device and clock family and from the age of the unit's own source, per the existing StalenessFollowsClockFamilyAndSourceAge test. That is enough when the source holds all the code. It breaks once a PIC18 unit's source is only an `#include` of the PIC16 body, because the top-level file's timestamp never changes when the shared body is edited. The check has to read the source, follow each quoted include and compare every reached file's age with the unit's. Each include should probably resolve against the directory of the file that names it, since `shared/body.c` includes `deeper.h` from `shared/`. The recursion also has to stop on include cycles and treat a missing include sensibly, which still needs a look. A simpler route is to compare the unit against every file in its source directory, but that would rebuild on unrelated edits, so I follow the includes instead.

The test should pin four things. A unit whose source, included body and deeper header are all older than it is not stale. A newer directly included file makes it stale. A newer file reached only through a nested include also makes it stale. A newer, unrelated `other.c` sitting beside them must not count. I'll keep the top-level source older than the unit throughout, so only the included files decide the result.